A video's details always report a duration of 0, even when the watch page says how long the video is. When the page gives the length, the video details should show it. When the page does not, the details should keep working as they do now.

Today the live backend's video() result never fills in a duration. The fixture watch page for tinySynth01 yields duration 0, and nothing reads the page's top-level videoDetails. The watch page reader probably needs to pick up videoDetails.lengthSeconds, which arrives as decimal text. The page mapper then carries it through as a length that can be unknown, and the backend turns it into the video's duration. The length is a small extra, so a missing, malformed, negative, numeric or overflowing value must not fail the page. It should just leave the length unknown rather than zero. The array form of the page also has to work with or without the details element.

In this backend test I want a fixture case, timedVideo1, whose watch response carries videoDetails with lengthSeconds "1234". The test should check that the duration comes through as 1234. The existing tinySynth01 check stays at 0, with a note that this page does not give a length, so both the present and the absent case are pinned down.